The same memory-wiping helper is copied locally into several crypto hash sources (the HMAC code and the SHA-256 code), and the RIPEMD-160 transform scrubs its message-word buffer a different way. Make the hash code share one wipe routine so that zeroing behaviour stays consistent.

Right now the HMAC file and the SHA-256 file each define an identical inline WipeFast in an anonymous namespace. It does a memset and then an empty volatile asm that takes the pointer and clobbers "memory", so the optimiser cannot drop the zeroing. RIPEMD-160's TransformBlock clears its X array with SecureZero instead, which the SHA-256 comment probably describes when it calls the barrier approach cheaper than a byte-wise volatile loop. Copies like these drift apart. I'll move WipeFast into a shared crypto/hash/Wipe.h, include it in the HMAC, SHA-256 and RIPEMD-160 sources, delete the local copies, and have RIPEMD-160 call WipeFast.

Each remaining call site in the HMAC file needs to resolve to the header's WipeFast, and I still have to check whether SecureZero has other users. A wipe can't be observed from a test, so the tests should check that outputs are unchanged: HMAC over a forwarding, non-block SHA-256 wrapper, compared against OpenSSL across key lengths, repeated Initialize calls, chunked input and Clone, and RIPEMD-160 HMAC still matching.